The voice rendering code refers to modulation destinations by bare array positions: 3 for oscillator A level, 10 to 14 for the filter, volume and pan, 8 and 9 for sub and noise. It also refers to envelope stages as 0, 1, 2 and 4. These numbers only make sense if you already know the order in which the modulation code fills the array, and nothing keeps the two in step. I want every one of these references to read by name, and the voice to have its own header rather than coming in through the engine header. Audio output must stay exactly the same.

Today the voice code is full of bare numbers. The constructor seeds `destValue[3]`, `destValue[10]` and `destValue[13]` with 1.0, 2000.0 and 1.0. `startNote` puts every envelope into state 1. `advanceEnvelope` switches on cases 1, 2 and 4 and moves the envelope to 2, 4 or 0. `renderVoiceChunk` and `Voice::render` keep looping while `envState[0] != 0`. The chunk's filter segment takes `destValue[10]`, `[11]` and `[12]`. The sub and noise paths read `[8]` and `[9]`. Pan and volume come from `[14]` and `[13]`. The file includes the engine header just to reach `Voice`.

The root problem is that the meaning of each index is set in `updateModulation`, by the order in which it writes `destValue`. The consumers in this file and in the oscillator stretch code repeat that order from memory. Reordering a destination, or adding one, would silently send cutoff into resonance, or volume into pan. The envelope numbers have a similar issue, and one oddity makes it worse: there is no state 3, so a reader cannot tell whether that gap is deliberate.

I'll use the destination names the modulation code is moving to, such as `modDest::cutoff`, `modDest::volume` and `modDest::pan`. I'll also use an envelope state enum that lives next to `Voice` in its own header. I considered turning `destValue` into a struct with named fields, but the oscillator stretch code treats four consecutive entries as one oscillator's inputs (position, warp, pitch, level) by offsetting a pointer. That rules out a struct, so an array indexed by named constants it stays. For the envelope I keep `envState` as plain `int` storage and give the enum explicit values 0, 1, 2 and 4. That way the switch compiles to the same comparisons and the missing state 3 is documented rather than renumbered. Renumbering to make the values contiguous would be tidier, but it buys nothing and risks touching anything that stores or compares raw values.

The key edge case is that every name must equal the number it replaces: aLevel 3, sub 8, noise 9, cutoff 10, resonance 11, drive 12, volume 13 and pan 14. The names are only safe if the constants are defined that way, so I need to confirm that against the definitions. `destValue` is sized by `modDest::fine` because fine tuning is folded into the pitch values and never stored. That only works if `fine` is the last destination, after pan, which needs a check too. For envelopes, `envOff` need not stay 0, because the default `envState` initialiser and the `!= envOff` loop conditions refer to it by name.

Several other places have to change alongside this. The oscillator file and the modulation file switch to the new voice header. The oscillator stretch code takes table levels and input offsets by name. `updateModulation` drops its local `numSources`/`numDestinations` counts and the literal `src[...]` positions in favour of the shared source and destination constants. Any other user of `Voice` that relied on the engine header probably needs its include updated as well. The comment on `advanceEnvelope` should name the ending state rather than saying "state 0".

The best test is that a fixed set of patches and note sequences renders bit-identical output before and after the change, including filter, sub, noise, pan and glide, and notes that are released mid-chunk so the release-to-off path runs. Compile-time checks could also pin the enum values and the destination indices the voice depends on, including that `fine` comes last. A reordering would then fail to build instead of changing the sound.